When a print job cannot be finished, it disappears without a word. A value that is not a string, or an export that fails, leaves only the format's name on the terminal, so the operator cannot tell a dropped job from a printed one. Exports also fail for a passing reason: another program can hold the clipboard for a moment, and the engine now reports that as a failed export. A single failure like that should not cost the label. The job should be tried again, and if it still cannot be completed, one clear line should say which job was dropped and why.

Today the fake engine in these tests has one switch, `exportable`. When it is false, every `ExportImage` call fails. The tests pin the silent behaviour. `NonStringValueEndsTheJobSilently` expects the output to be exactly the format name and a newline. The not-open test sets `exportable = false` and expects the same bare line with no session call. Nothing in the output separates a dropped job from one that went through, and a one-off export failure counts the same as a lasting one.

The cause of the new failures is on the engine side. The clipboard-based export now checks the answer of `ExportToClipboard`. If the engine says false, the export fails and the image is cleared, because another program may have left its own image on the clipboard and that image must never go back as the label. That makes short-lived failures more likely. So the print path should try the export once more before giving up. When the retry also fails, it should drop the job and write one line: "Print job for '<format>' dropped: its export failed twice". A string-typed value check that fails should likewise write "dropped: its data were not set, a value is not a string" instead of ending quietly.

I allow exactly one retry rather than a loop or a timed wait. The clipboard is held "for a moment", so a second attempt covers the common case, and a job whose export keeps failing stops at a known point without holding up the queue. A single bool in the fake cannot express "fail once, then succeed", so I replace it with `failingExports`, the number of upcoming exports that fail, and `exports`, a running count of attempts. `exportedDpi` is still recorded before the failure check, so existing assertions on it keep working.

The test needs to pin several things. After one failure there must be exactly two attempts, no "dropped" text, and exactly one answer sent to the session. After two failures the attempt count must rise by two more, to 4, with exactly one "dropped" line naming the export cause and the session call count still at one. That shows a third attempt is never made and no answer goes out. For the non-string case, the job still stops after setting only `{"a","1"}` and never exports (`exportedDpi` stays 0). Its line must appear exactly once. I add a small `CountIn` helper that counts occurrences, so a line written twice would also be caught. I match substrings rather than the whole output because the format line is probably still written too, and I don't want to pin its exact layout.

Some cases keep their exact expectations. A job for a format that is not open still produces only the escaped name line and sets no substrings. A job whose link has already ended still costs no activation and no session call. Neither of these is a dropped job in the new sense, so the whole-string equality checks stay, and they now also show that no "dropped" line leaks into those paths. The old export-failure part of that test moves to the new retry test, and the ended-link setup opens the format directly instead of flipping `exportable` back.

Beyond this file, the main control's print handling needs the retry and the two messages. I should look at whether its line is written through the same sanitising path as the name, since the format name comes from the MES. The engine-side test for a clipboard taken mid-export covers the other half: the failed export returns false with a null image.